Batch imports and reports each report progress through their own ad-hoc callback: a percent-and-caption listener for the gauge, percent-only or points-only lambdas elsewhere. Progress should travel through one common progress interface that every batch job accepts, so the main window and tests can drive them the same way.

Today the member-import test fixture hands the import a Gauge::Listener lambda from recorder(). That lambda appends each (percent, caption) pair to a reports list, and percentsUnder filters that list by caption. Gauge itself stores a std::function listener, so each caller that listens builds a closure. The UPF import, the want lists and the summary counts take their own percent-only or points-only lambdas. I am moving Gauge onto a BatchProgress reference that defaults to BatchProgress::none(). importMemberFile will take BatchProgress& with the same default, so production callers no longer need an empty lambda.

For tests, a closure in every fixture would just be the old shape again. So I want one shared RecordedProgress in support that keeps the shown pairs, the plain values and the report steps. In this fixture, recorder() returns that object and the reports list goes away. percentsUnder and the caption checks then read progress.shown. The existing expectations should hold unchanged: the caption sequence in TheGaugeReaches100InEveryKindWithLines, and exactly {0, owner caption} when the file is unreadable.